The passport identifies a country only by a bare "continent-number" code and shows no flag, and there are no red, yellow and green indicator lamps to draw. Players should see each country's flag, with a fallback for unknown ones, so their origin is recognisable at a glance.

Today `isCountryCode` accepts any string of the form digit, dash, three digits, where the continent is 1 to 6 and the number stays within the count in `kCountriesPerContinent`. Nothing ties such a code to a picture, so a flag cannot be shown. I am moving to a real country table looked up through `findCountry`, keyed by ISO 3166 letters like "ru". `isCountryCode` becomes a call to that lookup rather than a second copy of the rules. `flagPath` builds the resource path from those same letters, pointing at a 16 x 11 PNG. Some codes will have no flag image, so I also need an "unknown" flag of the same size as the fallback. The three 24 x 24 lamps are new artwork that ships alongside.

This file's `kPictures` table pairs each named picture with its expected width and height. Probably each entry is checked to load at that size and to have a visible pixel via `hasVisiblePixel`. I am adding the three lamps at 24 x 24 and the unknown flag at 16 x 11, so a missing or blank resource, or a wrong size, fails the test. The per-country flags reached through `flagPath` probably deserve their own check against the country table, which still needs a look.